Today, ticking 记住密码 keeps the login password in the program's own settings. We want a remembered password to go into the desktop's secret store. On a machine without one, only the login name is remembered. Tests must not touch the real keychain.

The data module holds the program directory and Settings. Remembering a login now goes through Settings alone: the login window fills the password from settings.loginPassword(), and the password-change path calls settings().passwordChanged. To move the password into the desktop's secret store, the data module has to own a PasswordStore and hand it out. Login, password change and the new-password flow can then reach it through the same object they already use. I give the module a unique_ptr<PasswordStore> that defaults to NoPasswordStore. A module built anywhere without a real store then still works and simply remembers no password. I add a setter rather than a constructor argument so existing constructions stay untouched. The program's start-up installs a KeychainPasswordStore keyed by title plus program directory, and the test fixture installs an in-memory store.

The header has to pull in PasswordStore.h and <memory>. Because passwordStore() returns a reference, the store must never be null. Tests should check that a remembered password round-trips through the memory store. They should also check that with no store the checkbox tooltip explains why no password is remembered.